A restart file is checked today only for being readable, for having the model's counts and depths, and for holding no NaN or infinite values. A file that was damaged or edited can still carry finite values that no run ever writes: a Ka or Kp of zero or below, a creep far beyond the creep bound, or a restart step that is fractional or past the model's last step. Such a file is used silently, and the wall comes out far off or no group runs at all. These files should be refused and the back analysis should start anew. The engineer should also be told plainly, because they asked to continue a long run.

Right now ReadRestartFile reads the file into tables of its own and refuses it in a few cases: it cannot be read, its counts differ, a value is not finite (RestartValuesFinite), or its depths differ from the model's. A refusal sets resultFlag to 1 and restartStep to 0, and when there is a reason it writes one line to the listing through ReportMessage. Anything that passes those checks is copied into the caller's tables. The gap is finite nonsense. A restart step of 9 on a four-step model is taken as it is, and the existing black-box case for it only notes that the pre-run stops at the END line and no group runs. A Ka of 0 or a creep of 1e6 m goes straight into the run.

I want a second check after the finiteness test that returns a readable reason, or an empty string when the file is fine, so that refuse can state what is wrong. The restart step must be a whole number from 0 to counts.Steps. Zero is allowed because it means the file was written before the first step. Ka, KaOrg, Kp and KpOrg must be above 0 for every step up to counts.Current() and every layer up to Profiles + 1. These limits follow from the writers: the recording raises KaOrg to at least 0.05 and the search keeps Ka at least 0.01, so zero or below never comes from a run. A support's creep must lie within the creep bound. I write the test as !(v > 0) and not as v <= 0, so that it also rejects a NaN that might slip past.

The creep bound is not known in the reading code, so ReadRestartFile takes it as a new parameter, and every caller has to pass it. I still need to check each call site for the value it uses. A creep written exactly at the bound can come back a rounding above it, so I widen the bound slightly: by a factor of 1 + 1e-5, plus 1e-9 for a bound near zero. Values in the reasons are printed through PrintZone().Num and trimmed, so they read like the listing.

A refusal should also raise a box through ShowMessage. The engineer asked to continue, and everything will now be fitted again, which they should learn before the long run starts. I move the message into a RefuseRestartFile function that is not inside the anonymous namespace. That lets other code refuse with the same listing line and box, for instance after comparing the file with the model.

That comparison is RestartRecordingDiffers. It checks KaOrg, KpOrg and KaMax of step 1 for each layer, and the Live state of each support at each step, between the file and the model. It reports the first difference it finds. I keep it out of ReadRestartFile because it needs the model's recorded tables, which the caller has to build first. Where it gets called still needs working out.

Tests should pin down each case with a finite bad value. These are a zero Ka, a negative KpOrg, and a zero KaOrg in the fill row at column n + 1, which is the current column. They also cover a creep of 1e6 m, a step of 2.5 and a step of 7. Each bad value needs a neighbour that a real run does write and that must still be accepted, such as a creep exactly at the negative bound while a slightly larger one is refused. The test fixture has to clamp the recorded coefficients the way the recording run does, so that the good file passes. The restart-step-9 start case changes to expect a refusal and a fresh start.